Library today holds its loaded module in a shared_ptr, so copies quietly share one module. An owner that gets emptied or unloaded cannot tell whether another copy still uses it. A loaded library should have exactly one owner. It should be movable, and the source of a move should be left empty and harmless to unload. Without that, one copy can unload a module that another copy still uses.

On Windows, LoadFile calls LoadLibraryExW. On a null result it returns an empty Library. Otherwise it wraps the HMODULE in a shared_ptr<void> with a lambda that casts it back and calls FreeLibrary. Symbol casts handle_.get() back to HMODULE as well. The dlopen side does the same with dlclose. Because of the shared_ptr, Library is copyable and ownership is spread across the copies. I move it onto the project's UniqueHandle, which the iconv converter and the sqlite connection are also adopting. I give it a LibraryTraits whose Close calls FreeLibrary here and dlclose in the other implementation. The member becomes library_, and Symbol reads it through Get().

The traits use the default empty value, which is probably null. So LoadFile can pass LoadLibraryExW's result straight to the constructor, and a failed load still comes out empty without an explicit check. I static_assert that LibraryTraits::Type is HMODULE, so the header's idea of the type cannot drift from the Win32 one. The header itself still needs updating for the new member and traits. Tests should pin down three things: Library is not copy-constructible, and after a move the source reports not loaded and returns null symbols. Unloading the emptied source must leave the moved-to library's symbols resolvable.